Locking a file to a .kvl copy in the home folder has two problems. First, it silently overwrites any locked file already sitting there. Second, a source whose name ends in "kvl" with no dot (such as "progkvl") maps onto itself, so locking it destroys the source. A failed or short write can also leave a truncated locked file where a good one used to be.

Wanted:
- Ask the operator before replacing an existing locked file, and leave it untouched if they decline.
- Refuse outright when the output would be the source itself.
- Never leave a half-written or temporary file behind.

Right now LockedFileOperation computes the output with LockedFilePath(source, HomeDirectory()). After loading the code it does an fopen of that path with "wb", then fwrites the marker, the header and the chunks. An existing file is truncated the moment it is opened. If a write fails or the fclose flush fails, a partial file is left behind. LockedFilePath turns "progkvl" in the home folder into the same path, so the fopen wipes the very source we just read from.

I'll make three changes. First, I'll check std::filesystem::equivalent between source and output before doing anything, and if they match, report kLockedWouldReplaceSource through ReportLoadFailure. I use equivalent instead of comparing strings because differently spelled paths can name the same file. It takes an error_code, so a missing output simply compares unequal. Second, if the output exists, I'll ask with a Yes/No question box. On anything but Yes, I set kLockedNotReplaced and return, all before the load starts. Third, I'll write through ReplacingFile, which probably writes a temporary file beside the target and only puts it in place on Commit. The existing Write/Commit failure paths stay mapped to ReportShortWrite. The save path already seems to rely on the same helper, so this matches it.

The tests need to cover four things. The self-mapping case should be added to the refusal table, and it must assert that the source's contents survive. A No answer should keep the earlier locked file byte for byte and show the exact question text containing the output path. A Yes answer should write a file starting with kLockedMarker and report kLockedFileDone plus the path. Finally, the directory should hold only the two files afterward, so nothing temporary is left.